When two people share one keyboard, one on red and one on blue, the desktop repeats only the most recently pressed key. A player holding a key therefore stops moving as soon as the other player presses anything. While a person plays blue, a held key should keep reaching the game steadily, whatever the other player does. With the computer on blue, play stays as it is today. The key-preview test for two players should still hold once held keys work this way.

Today `GameWindow::eventFilter` acts only on `KeyPress`. Every press, auto-repeats included, goes through `gameKey` to `keyDown`, so the desktop's repeat stream is the only source of continuous movement. That stream follows the last key pressed, which is why one player's keypress silences the other's held key. The window needs to track which keys are down and repeat them itself. It already has a `bluePerson_` flag, so this tracking can be limited to two-person play, where the problem arises. When blue is the computer, repeats keep reaching the game as they arrive. When a person plays blue, a desktop auto-repeat of a key already held has to be swallowed, so the game does not hear it twice. A held key needs `KeyRelease` to end it. A window that loses focus never sees the release, so focus-out and switching blue back to the computer both have to clear everything held.

This changes what the existing two-player test in KeyPreview relies on. It sends `Key_A` and `Key_Left` again with `autoRepeat` set and expects each to move its side a second time. That will no longer happen, because those repeats now belong to the window's own repeating. To keep the same expected positions and still cover the two sides staying independent, the test should release both keys and press them again as fresh presses.

So the `press` helper hands its event to a new, general `send` that takes the event type, and I add `release` on top of it. The expected positions should not change. The test comment should say that a key is pressed again after its release, and that repeats of a held key are tested on their own elsewhere.